When sending a QSL by mail fails, the message the user sees is "Error enviando correo: " followed only by whatever the mail library says, usually in English and often cryptic. Users cannot tell whether the server offers no encryption, its certificate is not trusted, the password is wrong, or nothing answers on the port. After that prefix, the message should give the reason in plain Spanish and keep the library's own text in brackets at the end for diagnosis. On failure, nothing should still be marked as sent and no password should go out.

Today the mail tests only check that the dialog text starts with "Error enviando correo: ". That is all the user is promised, and in practice whatever follows is the library's wording. For an operator who set up the SMTP server, the four common failures all look alike: a server without STARTTLS, an untrusted certificate, a certificate for another host, and a rejected login. The no-STARTTLS case is worse, because the fix is a setting in our own dialog that the user has to find.

I want a fixed shape for the message. First the prefix, then a Spanish reason, then a space and the library's text in brackets at the very end. The Spanish reason tells the user what to do. The bracketed text keeps the raw detail for anyone reporting a problem. I prefer this to replacing the library text outright, because mapping every possible error to Spanish would lose information whenever the mapping guesses wrong. The reasons I need are these four:
- no STARTTLS: name the checkbox by its exact label, «Permitir envío sin cifrar si el servidor no ofrece STARTTLS», so the user can find it.
- untrusted certificate, which also covers a certificate for another host: "el certificado del servidor no es de confianza".
- rejected login: "el servidor ha rechazado el usuario o la contraseña".
- refused connection: "no se puede conectar con el servidor".

The cloud backup dialog is moving to a similar style, with the Spanish reason first. That dialog uses a semicolon or brackets depending on the case, so this mail message needs its own format check. It should not copy that dialog's separator.

In the test I add a small helper, `expectMailError`. It checks that the text starts with the prefix plus the expected reason, and that what follows matches a space, brackets with something inside, and the end of the string. That pins the structure without tying the test to the library's wording, which can change between versions. In the refusal test, each case now carries its expected reason, and both certificate cases share the untrusted reason.

The wrong-password test also grows to cover the case where no server is listening. To get a port that is surely closed, I open a `QTcpServer` on localhost, read its port, and close it. Then I point the configuration at that port and send. The test expects the "cannot connect" reason, with the QSO marks still "N/" in both the wrong-password and closed-port cases. The earlier checks stay as they were: no login before TLS is settled, no mail delivered, and no grid log file written.

On the production side, the mail-sending code has to classify the failure: the missing STARTTLS, the TLS handshake errors, the authentication reply, and the connection refusal. It then builds the message in this order. I still need to check where the error is turned into text. The mapping should also fall back sensibly for anything else.